The refdruck item (reference curve) in the main window has no single source of truth. The reader only unchecks it through the notifier when a curve is incomplete. Whether the item may be used at all is left to each caller. At start-up the item is forced on whenever the stored curve is complete. As a result, the program's idea of "checked" and "usable" can drift from what the window shows, especially after loading an incomplete file over a good curve. Reading a curve should leave one consistent item state. A complete curve makes the item usable and keeps the user's check mark. An incomplete one makes it unusable and unchecked.

Today `read_reference_curve` returns a `ReferenceReadResult` whose only field is `complete`, and its comment says the menu item is enabled only then. The function does not enable anything itself. When the curve is incomplete it calls `notifier.set_checked(Window::Main, "refdruck", false)` and keeps the points it found. At start-up, `ProgramRun::run` copies `complete` into both `reference_curve_complete` and `reference_curve_on`, with the note that the item is checked by design. `ProgramServices::reference_curve_checked` answers from `reference_curve_on`.

So the checked state lives in two places: the window, set through the notifier, and the state flag, set by the start-up caller. The enabled state lives nowhere in the reader. When an incomplete file is read after a complete curve was shown, the window gets unchecked, but `reference_curve_on` is not touched by the reader. Unless every caller remembers to clear it, the run services probably go on believing the curve is checked. The start-up path also overrides the user's choice by checking the item whenever the stored curve is complete.

I want the reader to own the item's state. I'll add a small `ReferenceCurveItem` with `enabled` and `checked`, passed by reference, and kept in the program state as `reference_curve_item`. The reader clears `enabled` first, sets it again only for a complete curve, and clears `checked` only for an incomplete one. The check mark therefore stays the user's whenever the curve is usable. I prefer this to having the reader push more notifier calls, such as an enable call next to the existing set_checked. That would still leave the state flag and the window able to disagree, and it keeps the item's rules out of reach of tests. The notifier stays a parameter because `write_reference_curve` uses it for the write warning when a complete curve is copied outside start-up. `complete` stays in the result for callers that need it.

Other code has to follow. Start-up passes `state_.reference_curve_item` and drops the two old flags. `reference_curve_checked` reads `reference_curve_item.checked`. Start-up no longer forces the check on, so the initial `checked` value comes from wherever the item is set up. That, other readers of the old flags, `show_reference_curve_state`, and any other place that opens a reference file all still need a look, so that the window is drawn from the item.

The tests should pin down several cases. An incomplete curve read over an item that was enabled and checked leaves it disabled and unchecked, keeps the points found with the missing ones at 0, and does not create the settings file. A file without the section also counts as incomplete, with an empty comment. A complete curve read into a disabled but checked item becomes enabled and stays checked. During start-up the settings file is not written; afterwards it receives the points and the comment.